When the wide sub-item list's change handler raises as an update bracket closes, the underlying 8-bit list is left inside its BeginUpdate for good, so it stops notifying and repainting. Both brackets should close, and the handler's exception should still reach the caller.

Today TWideSubItems::SetUpdatingFlag calls inherited::SetUpdatingFlag first and only then touches the base list: Base()->BeginUpdate on open, Base()->EndUpdate on close. On open that order is correct. If the inherited call raises, the base bracket is never opened, and BeginChanges now undoes its count. On close it is the problem. A raise from the wide list's change notice skips Base()->EndUpdate, and the 8-bit list's update count stays one too high. I keep the open path as it is and split the two cases so that the reason for each is plain.

For the close, I take Base() up front and register its EndUpdate with OnScopeEnd before calling inherited::SetUpdatingFlag(false). The order stays the same: the wide notice fires first, then the base bracket closes. But the base close now also runs when the notice raises, and the notice's exception is what the caller sees.

I prefer the scope guard over a try/catch that rethrows because it matches how WideStringsUpdate now closes through TScopeRestore.

A test should install a wide change handler that raises on close. It should check that the exception reaches the caller and that the base list's bracket is back to zero, so the base notifies again on its next change. A second test should make the opening notice raise and check that the base list was never put into an update at all.